The scripted test client always reports a finished transfer as having written the full file size. Tests cannot model a transfer that completes, is not proven, and wrote fewer bytes. They need that case to check that unproven copies count the bytes actually reported written in progress and folder totals, and that their status says "not proven".

Today, in `Transfer`, the report callback passes `size` as the written byte count whenever the result code is `kTransferComplete`, and 0 otherwise. A test can already turn off proof through `proves`. It cannot make the final report give a written count that differs from `size`. So a folder test where one entry writes 60 of 100 bytes without proof cannot be built, and the expected 80.00% progress cannot be checked.

I'll add a public `writtenAtEnd` field that defaults to 0. Zero means "use `size`", so every existing scripted client behaves exactly as before. When it is nonzero, a complete transfer reports that count instead. The total passed as the last argument stays `size`, and a non-complete result still reports 0. A test should check that a complete, unproven entry set to 60 leaves its folder at "Received, not proven" with 80.00% progress and still counted as complete.